When no sign-in token exists at startup, the scheduler parks the ping loop. The test covering that case does not check when the first ping attempt happens relative to the IP monitor and the later startup steps. The case with a token already checks this ordering. The no-token case should be pinned the same way, so that a reordering of startup in that path is caught.

The test NoTokenNotifiesOnceAndParksTheLoop currently checks that the sign-in notification fires once. It checks the startup order run_tray_view_loop, notification, run_ip_monitor, ping_loop, start_acquisition, start_device_detection, and it checks the log lines. It says nothing about when the first ping attempt finishes. The sibling test LaterStepsWaitForTheFirstPing probably records "first ping" through some observable effect of the request. Without a token the attempt sends nothing, so I need another marker. The only trace it leaves is the "No credential available" log line.

I'll hook rig.logs.on_line before rig.start() and push "first ping" into rig.order when that line appears. After start I clear the hook with on_line(nullptr) so the lambda, which captures rig by reference, does not outlive the check. The expected order then puts "first ping" after the notification and before run_ip_monitor. That confirms later steps wait for the attempt even when it ends early. The on_line facility in the log capture probably has to exist or be added alongside this.